The server's user command line can add, change the password of, delete and list users, but it cannot change a user's role or stop someone from logging in without deleting them. An administrator should be able to reassign a role, with that role's default rights, and disable or re-enable an account from the console. The last administrator must never be demoted or disabled.

Today runUserCommand accepts only add, passwd and del with a name, plus list with nothing more. Role changes and disabling probably happen only through the user management window, which is where the rule about keeping the last enabled administrator lives. I don't want to reimplement that rule in the console path. Instead I'll run UserAdmin's change and setEnabled under an Access built for a console administrator that has the Administrator preset rights. Then the console gets the same checks the window applies. Passing an empty rights argument to change should probably give the role's preset rights, though I need to confirm how UserAdmin reads that. A role name that roleNamed rejects throws a VelmoraError that names the bad value. The argument check has to allow "role" with four words and treat disable and enable as verbs that need a name. list should add a "\tdisabled" column for inactive users, and the usage text needs the new forms.

In the test, after adding 甲 as admin, 乙 as operator and 丙 as approver, I'll check these things. Moving 乙 to approver prints "乙 is now approver". Demoting or disabling 甲, the only admin, exits with 1. Disabling 丙 shows in list. Login as 丙 then fails. Enabling 丙 prints "enabled user 丙". Finally 乙 goes back to operator so the rest of the test still holds.